A synchronous forcer can wait on a log buffer and be slow to run again. By the time it does, its own LSN may already be on disk, but the buffer may have been recycled, filled and written again. The worker left that new completion to the counted waiters. Today the thread sees its LSN synced and simply leaves, so nobody completes the buffer. Writers waiting for a recycled buffer then stall for good. Any counted waiter should finish such a buffer whenever it wakes, and a test should be able to reproduce the slow wake-up.

In wait_synced the loop runs only while lsn is above j_sync_lsn. Each pass looks up buffer_of(lsn). If that buffer is IC_WRITTEN or IC_CALLBACK_PENDING and no completion is running, the thread runs ic_journal_callbacks. Otherwise it bumps ic_force_waiters and sleeps on ic_force_cond. When the worker finds ic_force_waiters nonzero on a written buffer, it leaves the completion to those waiters. A thread counted on the buffer's previous use is still counted until it wakes and decrements. So the worker can see that stale count on the new write and hand the completion to it. Once the thread wakes, its LSN is synced, so the loop exits without completing the buffer. Nothing else completes it: writers waiting for recycling do not, and a force that finds it written does not. The writer owed the next buffer can block every other writer behind it.

My fix is to remember the buffer the thread slept on. On waking with its LSN synced, it checks that buffer rather than buffer_of, which may not exist any more. If the buffer is written and no completion runs, it completes it before leaving. A completion that is already running goes on to this buffer, so skipping it then is fine. I considered having the worker ignore stale waiters, but it cannot tell stale counts from live ones. Completing on wake keeps the rule simple: whoever is counted finishes the buffer. The assert on buffer_of must be relaxed when synced.

I will document this invariant in the header next to ic_force_waiters. I will also add journal_force_woken_hook_for_test, called after the wake with j_lock dropped, so a test can delay the woken thread until the buffer has been reused. That test must show that commits keep finishing, with the watchdog catching any stall. The shared grant fixture pieces move into a common header so a new test can reuse them.